In the GnuDip server dialog, the "Server update port:" field does not check what is typed. If I enter 70000, OK quietly saves port 4464. If I leave it empty, it saves 0. Either way the view ends up with a port I never asked for, and nothing tells me.

I want OK to accept only a port from 1 to 65535. For anything else, the dialog should stay open with my text intact and show a message that names the field and gives the allowed range. Cancel after that should leave the stored server and port exactly as they were.

Today `GnuDipServerDialog::accept()` reads the port with `view_common::EditNumber(portEdit_)` and stores whatever comes back in `port_` before closing. The existing test pins that behaviour down. "70000" comes out as 4464, which is the value cut to 16 bits, and an empty field comes out as 0. Both are stored, and the "217" line then reports them. Neither is a port the user meant, and 0 is no usable port at all, so the dialog hands bad data to the settings record without any warning.

The fix belongs in `accept()`. The port has to be parsed and range-checked before anything is committed. If it fails, `accept()` returns early, so `QDialog::accept()` is never called and the dialog stays up. The server text must not be copied into `server_` on that path either, so the check has to run first.

I plan to use the shared typed-value helper from view_common, `TypedNumber` with `plugins::kPortRange`, rather than patch `EditNumber` or write a local check. That way the wording of the refusal box ("from 1 to 65535", the field named in quotes) matches other views, such as the SMTP port that is getting the same treatment. To make the box name the field exactly as the form does, I'll pull the label text into a single `kPortLabel` constant and use it both for the form row and for the helper.

The edge cases are:
- 65535 must still pass, as the top of the range.
- 40000 is an ordinary value that should pass.
- 0, 70000 and the empty string must all be refused.

The box is a child of the dialog. I'll check that it can be found and dismissed while the dialog is still visible; it is probably shown without blocking, so the test can reach it.

The test needs rewriting from "value gets truncated" to "value is taken as typed or refused", so the expected port becomes an optional. After pressing OK, the test records whether the dialog stayed visible. It then collects the text of any visible `QMessageBox` children and accepts them. If the dialog stayed open, it checks that the port edit still shows the typed text and presses Cancel.

For refused cases, the test asserts the following:
- The dialog stayed open.
- Exactly one box appeared.
- The box text contains "\"Server update port:\"" and "from 1 to 65535".
- The "217" line is unchanged.
- The stored server and port are unchanged.

For accepted cases, it asserts that no box appeared, that the line reads the new server and port, and that both are stored. New includes are needed for `<optional>`, `<vector>` and `QMessageBox`.